Every engine entry point that hands out a fresh default handle, such as KVNameValueMapCreate, repeats the same steps: the fault-injection check, a non-throwing allocation, and the status report. Those copies can drift apart. All of these constructors should share one behaviour and keep today's results.

KVNameValueMapCreate first calls Injected with its own name and returns null if the simulated failure fires. Otherwise it allocates a KVNameValueMap with new (std::nothrow), sets KVSuccess or KVErrorOutOfMemory through SetStatus, and returns the pointer. The profile display params, CXF3 stream and CXF3 file params constructors carry the same body almost word for word. The only differences are the type and the name string.

I'll put a NewHandle<Handle>(function, status) template in the internal header, next to Injected and SetStatus. That header then takes over the <new> include, and this file can drop its own. A template keeps the concrete handle type and needs no extra state, so I prefer it to a macro or a shared factory taking a callback. Each call must still pass its exact exported name, because fault injection matches on that string, and the status outcomes must stay the same. A test should fail KVNameValueMapCreate with an injected code and check that it returns null with that code. It should also check that a normal call returns a usable map with KVSuccess.